The child-process tests get the engine and MCP server binaries from the compile-time macros TESSARINE_ENGINE_BIN and TESSARINE_MCP_BIN, each repeated at every call site. The binary locations should instead come from one shared place, so that changing how they are found touches one spot rather than every test.

Right now the index-after-cleanup fixture builds its argument list by putting TESSARINE_ENGINE_BIN at the front. The MCP helper passes TESSARINE_MCP_BIN straight to run_child. The other test files do the same thing. These macros are scattered through the test sources, and each test depends on the build defining them for its own target. I want one accessor in the test support layer, testing::engine_bin() and testing::mcp_bin(), declared in a new support/build_paths.h. Then each test includes that header and calls the functions. The other option is to keep the macros and define them centrally, but that still leaves preprocessor names at every call site and gives no single place to add logic later.

In this file, the engine wrapper and the MCP session helper switch to the functions, and the file includes the header. Nothing else in the tests should change. The functions need to return something that args.insert and the brace-initialized vector for run_child accept, probably std::string. The same swap has to happen in the index-refresh, clean-paths, progress, transcript and scan-folder tests. The build still needs checking so the support library still gets the paths it needs. The existing tests are the check: they should pass unchanged.